List editing of cards (reordering, shuffling, merging in another list) has no way to move or combine only the questions and answers while leaving each row's number and counter in place. Whole-row swaps carry the numbering along. These operations also need to stay cheap for lists of around a million cards.

Today CardList offers swapRows, which exchanges all four cells of two rows, so the number and counter move with the card. For list editing that is wrong. After a move or a shuffle, the number column should still read in row order, and the counters belong to positions. I plan three bulk operations that touch only the question and answer. swapCards exchanges two rows' Q/A. rotateCardsDown shifts rows first..last-1 down one and brings the last row's Q/A round to `first`. It is a no-op when `first` is outside the table. appendCards adds source's cards (rows 1..n) after the last row, numbers each new row with its own index, gives it an empty counter, and returns the count. Each must be linear in the rows touched and move text rather than copy it.

Edge cases include rotating from the last row itself, swapping a row with itself, and appending an empty source. Callers in the list-editing code probably still need to switch from swapRows to these. Tests should pin down that number and counter cells stay put, that rotation wraps correctly, that appended numbering is right, and that the returned count is right.